When a vector file is loaded against a generator or matrix, the state check only compares the state count and the extra states. A vector whose state variables are declared in another order, or with other names or ranges, passes silently. Its values then land on the wrong states. Such mismatches should be rejected with a message that names the first difference.

Today the vector check in CheckVector and in BasicMatrixLoader::checkVectorStates accepts a description as soon as StateCount() and the extra state names match the generator's. Swapping n1 and n2, or giving them other ranges with the same product, keeps the count identical. The element values are then silently mapped to other states. A TRule can describe its own state variables, but it does not expose them. So I want TRule to report, per variable in declaration order, its name and its lowest and highest value over the generated states, with 0 and 0 when there are none. I also want a free function that compares two such lists and words the first difference (count, name, order, range), returning an empty string when they match.

I leave StateShape::operator== as it is, so the existing count and extras message stays unchanged. The variable comparison happens only once that equality holds, and it prints its own "differ from those of the generator" message. The loader records the matrix's variables next to matrixStates_ and matrixExtras_. The test-side stub TRule needs trivial versions. Tests should pin down a reordered pair with equal counts being rejected with the worded message, and identical variables still passing.